The source is formatted unevenly. Some files put the body of an `if`, `for` or `case` label on the same line as the condition or label, and others put it on the next line. Several statements, calls and signatures also run well past the width used elsewhere. In the fuzz checker for the scale protocol this makes the `FUZZ_REQUIRE` checks hard to scan, and every small edit risks reflow noise in review. The code base, including the tests, benchmarks and fuzz harnesses, should follow one consistent layout. Nothing about its behaviour should change.

The checker in this file compares the scale model against its own copy of memory and the unlock state after each command. `commandSizeOf` and `replyLimit` map opcodes to sizes, with every `case` on one line. The check routine guards several `FUZZ_REQUIRE` calls with single-line `if` statements and one-line `for` loops. Some lines are long, such as the `std::equal` comparison for `kUnlock` and the read-reply check on `reply[1]` and `reply[2]`. All of this is correct. It just does not match how the rest of the project is laid out, and other files show the same habits: one-line loops in the benchmarks and fleet flashing code, a one-line `finishCommand`, and over-wide signatures for `openSimulator` and `writeFreshScaleMemory`.

The cause is that formatting was never applied uniformly, so each file carries whatever style it was written in. I want one rule applied across the tree. Controlled statements and case bodies go on their own line, overlong expressions wrap at the project's column width, and continuation lines are aligned the same way everywhere. That probably means running the project's formatter over every source file rather than fixing lines by hand. Hand edits would drift again, and a tool-driven pass is easy to reproduce and later enforce. The `exchange` declaration shows that this also reflows some lines the other way, joining parameters where the width allows.

I will not add braces, rename anything or touch logic in the same pass. Mixing semantic edits into a whitespace change would hide them in review. The unbraced `if (!replies.empty())` and `if (opcode != kWritePage)` guards keep exactly the same meaning once the `FUZZ_REQUIRE` moves to the next line, because the statement is unchanged and only its position moves. Comments, such as the note about faults letting a write be stored unanswered, stay where they are. The `default:` branch that clears `m_unlocked` still clears it and breaks, just across three lines.

The edge cases are mostly about the formatter itself. It must not reorder includes in a way that breaks a build, and it must leave macro bodies alone. Where it wraps a ternary or a chained call, as in the refusal message or the `std::ofstream(...).write(...)` call, I check that the result still reads sensibly. The same pass covers the other touched sources: protocol helpers, test fixtures, the zone chart fuzz check, the benchmarks and the fleet updater. Those have to land together so that no file is left in the old style.

There is no new behaviour to test. What matters is that the project still builds, and that the existing unit tests, fuzz harnesses and benchmarks run the same as before. A formatting check in the build would keep the layout from drifting again. Whether one exists still needs a look, and if it does not, adding one is worth considering separately.